When an elaboration call builds an array or record result in memory, the engine copies as many bytes as the call's declared result_type says. It never checks that figure against what the callee actually built. If a data file declares a larger result, the copy reads past the callee's memory. If it declares a smaller one, a later callee reading the held copy with its own layout overruns it. Such a mismatch should be refused at elaboration. The error should be reported on the call's line and state both sizes, so the data file can be corrected.

Today the call runner sets up the instance context, invokes the registered function, checks that nothing is still held, and hands the result to store_result. For an array result, store_result checks only that the element count matches the declared range. It then memcpys `size` bytes from the pointer in r.bits into owned storage. For a record result, it checks that the pointer is non-null and copies type.record_size bytes. Neither path knows how large the memory behind that pointer really is. The declared type alone decides how far the copy reads.

The engine can only learn the built size if the callee's allocations are observable. The transient arena is where callees take their memory, and it now has a recording mode. begin_recording and end_recording bracket a stretch of allocations, and block_at returns the requested size of a block that starts exactly at a given pointer. So I wrap the callee invocation, the held check and store_result in a scoped RAII object, RecordedCall. The constructor begins recording and the destructor ends it, so the bracket closes on every path, including when fail_run or a DataFileError throws. store_result must sit inside that scope, because the block list is cleared when recording ends. The existing transient.reset() stays after the scope.

I add a check_block helper. It looks up the result pointer with block_at. If the pointer is not the start of a block taken during this call, the size is unknown, so I refuse rather than guess. If the block's size differs from the declared byte count in either direction, I refuse as well. A larger declaration reads past the block. A smaller one leaves the held copy shorter than the layout later callees were compiled for. Demanding exact equality is simpler than tolerating a smaller declaration, and the second case shows that tolerance is unsafe anyway. Errors are DataFileErrors carrying the unit path, the call's line and call.label(), so they point into the data file.

The message text is built lazily through a callable, so the layout_shape and byte-size strings are only assembled on failure. For arrays I report the element count and the block size. When the block divides evenly by the count, I also give the per-element size, then the declared element shape and its byte size. For records I report both sizes and the declared shape. A small bytes_text helper handles "byte" versus "bytes". A zero-length array returns a null pointer that is never read, so I skip the check when length is 0. A record pointer is checked only after the existing null test.

Elsewhere, the layout text now probably gains "result" lines, so compiled layouts also pin each built result's type. Describing such a line in layout-mismatch messages needs the matching handling, and that work belongs in the layout file rather than here. I need the layout header for layout_shape and <optional> for block_at's return type.

A test should take a real model whose file-reading call builds 8192 words of 2 bytes. It rewrites that call's result_type in a text copy of the data file to element widths of 256, 3 and 1, and elaborates. Each case should fail on the call's line, naming file_contents. The exact detail should read "8192 elements in 16384 bytes, 2 bytes each" against the declared element shape and size, including the singular "byte" for width 1. That covers both larger and smaller declarations.